The XML reader test classes, the tree node and the root record, list their fields twice. The header declares each accessor with an index, and the class definition repeats the same index, name, kind and target class in a separate table. Nothing keeps the two copies in step, so a field can be renamed, renumbered or dropped in one place and not the other. Each of these records should describe its fields once, in the header, so the accessors and the class metadata always agree. Field indices, names, kinds and target classes must stay exactly as they are today.

Today `TTestXMLWezel` declares `Nazwa`, `Wsk` and `Dzieci` with `TAVRIX_POLE`/`TAVRIX_POLE_OBIEKT`. Its `TAVRIX_DEFINE_CLASS` entry then repeats each one as an index, a quoted name, an `fk…` kind and, where there is one, `&ClassOf<…>`. `TTestXMLKorzen` does the same for its eight fields, 0 to 7. The sibling writer classes show how these copies drift apart. There, `TTestXmlKorzen` has no header accessor for `Liczby` at index 6, and `TTestXmlWartosc` calls index 1 `Tekst` in the header but `_Value_` in the table. The XML reader tests use the same pattern, so I'm moving them to one X-macro field list per class. `TAVRIX_POLA` expands that list in the class body, and `TAVRIX_DEFINE_RECORD` expands it into the metadata. I'm not just checking the two copies by hand, because that leaves the duplication in place.

The root's list can't be called `TTESTXMLKORZEN_POLA`. The writer header already uses that name for `TTestXmlKorzen`, and the two class names differ only in letter case, so both uppercase to the same macro name. I'll call it `TTESTXMLKORZENODCZYTU_POLA` and add a comment saying why. `TTestXMLWezel` refers to `TTestXMLListaWezlow`, which is only forward-declared at that point. It also points back at itself through `Wsk`. I need to confirm that an `Object` entry in the header only needs the declaration, and that `ClassOf` is only resolved in the `.cpp`. `Liczby` now names `TPoleIntList` in the header, so I should check that this header sees its definition, probably through the int-list field include, as the writer header now does. Both `TAVRIX_DEFINE_CLASS` calls with field tables in the `.cpp` become `TAVRIX_DEFINE_RECORD` calls. The two list classes keep their plain definitions.

The tests should pin down, for both records, the field count, and each field's index, name, kind and target class, so they match today's tables exactly. The existing XML read tests should still pass unchanged, including the ones that free `Dzieci` and track `ZwolnioneWezly`.